The program heap grows in large steps, and nothing checks that those steps are taken only for a large cell. If the heap reserved big regions up front for every input, the tools would fail on small jobs run under a tight address-space limit. I want a test showing that small example inputs still run under 64 MiB of address space and give the same output as a run with no limit.

The heap tests in this file today cover fault-in behaviour, such as a large block on the main thread coming resident before anything writes to it. None of them checks the total address space a whole run needs. The step size of the heap's growth probably depends on the cell's size, so a small input should stay small. The cheapest proof is to run real tools on the urea examples under a hard limit. I don't want to add a separate limit mechanism in this file. I will reuse the golden-case runner from run_program.h, whose GoldenCase appears to take an address-space limit as its last field.

I pick four cases: xyzsplit, molsplit with a stub name, symexpand, and pdbcryst with -verbose on urea.pdb. Together they cover both input formats and several code paths. Each one passes a limit of 64 MiB, and a SCOPED_TRACE labels any failure by case name. The comparison against the golden output pins down that the result matches an unlimited run. Sanitized builds must skip the test, because the sanitizers' runtime needs more address space than the limit.